The dictionary fuzz target is more elaborate than what it checks. A one-call write helper, a message-length constant that is only ever halved, a filler builder that returns only the tail for the caller to append, and failure messages wrapped in QString literals make the harness harder to read than the three properties it guards. I want it tightened so the file reads top to bottom as those properties: load exactly when the literal procedure can, a fault names SMS.dic, and a loaded dictionary translates as the literal procedure does. Coverage and behaviour must stay the same.

Today `check` writes the fuzz input through `writeDictionary` and loads it with `Dictionary::load`. It runs the literal procedure on the same file and compares the outcomes. When both accept the file, it builds a box text from `messageFrom(lines)` plus a trailing space and checks that `translate` matches `LiteralReference::translateSplit`. When our loader reports `TooFewLines` on an unpadded input, it calls itself again. That call uses `bytes + fillerFrom(bytes, fault->line + 1)`, and `fillerFrom` builds only the missing newline and the filler lines. Nothing is broken. The structure just spreads one idea over several places.

I will fold the write into `check` itself. Once the `QFile` lives inside `check`, it stays open for the whole function, including the recursive padded call. Before, it was closed when `writeDictionary` returned. So I need an explicit `file.close()` before `Dictionary::load`, or the loader and the literal reader might see an unflushed file. The open, truncate and write-size check stay as they are. The failure message becomes "cannot write the dictionary", with the path as the detail.

I will replace `fillerFrom` with a function that takes the bytes by value and returns the whole padded file. The caller then passes `fault->line` as the last line present instead of doing the `+ 1` itself. The rules stay the same. Non-empty input that does not end in CR or LF gets a newline. Every line from the one after the last up to `LiteralReference::LineCount` inclusive is `\x01zz<n>\tfiller`. The leading control byte keeps these abbreviations from matching anything `messageFrom` can produce. Empty input still gets no leading newline. Recursion still stops because the second call passes `padded` as true.

`MaxMessageLength` only appears as `MaxMessageLength / 2`, so I will write `left(300)` directly. The reason (the literal procedure compares every item with every line) moves into the comment on `messageFrom`. The trailing space that `check` appended moves into `messageFrom`, so the box text is built in one place. The resulting string is identical: the words, a space, the upper-cased words, a space. `fail` becomes `const char*` plus a required detail. Every call except the write failure already has a fixed message and something useful to print, and this drops the `QStringLiteral` noise at each call. The skin-files fuzzer gets the same treatment, with its write helper folded in. That keeps the two harnesses alike.

The `<QFile>` include goes away here, but `check` still constructs a `QFile`. It probably arrives through one of the project headers. I still need to confirm the target compiles without the include. If it doesn't, the include goes back. The tests' `DictionaryFiles` helper seems to be giving way to `TempFolder` and `TestDictionary` in other files. This harness uses its own `QTemporaryDir` path, so it should not depend on that.

No new test is needed, since the properties are unchanged. What I want to confirm is that the existing corpus replays without aborts. I especially want files with fewer than 1622 lines, with and without a final newline, and the empty file. Those show that the padding path still reaches the translation comparison and that the explicit close leaves a complete file for both readers.